Board scenarios cannot say how earlier firmware left the EC bus's I2C controller. Every run starts with that controller at reset, so a board whose firmware configured it before the image runs cannot be modelled. I want a board-section key, "ec_bus_controller", that accepts "reset" or "configured". It should default to reset when absent and reject any other value with a clear error.

Today ParseBoardSection passes a fixed list of allowed keys to RequireObject, so an unknown key is rejected. It then fills BoardConfig from whichever of those keys are present. Nothing in that list touches the EC bus controller, and nothing sets BoardConfig's ecBusController. I add "ec_bus_controller" to the allowed list. When it is present, I parse it into config.ecBusController through a small helper next to Uart. "reset" gives a default I2cControllerConfig, and "configured" gives I2cControllerConfig::Configured(). Any other value goes through controller.Expected, so the error names both accepted spellings. When the key is absent, ecBusController keeps its default, which I take to be the reset state.

I use two named states instead of raw CR and TIME_OUT numbers in the JSON. Scenario authors care about "did firmware set this up", not register encodings. The values that "configured" stands for then live in one place, Configured(). The board applies the result before the image powers on, through LeftByEarlierFirmware on the EC controller, and I still need to check that this runs before anything touches the bus. A parser test should pin down three things. "reset" and "configured" map to the right config. A missing key keeps the default. A wrong string fails with the expected-values message.